The X11 editor window asks the X server for the pointer position on every tick, even after the pointer has left the window and nothing shows hover. An idle editor keeps making round trips to the server for no reason. It should stay quiet until the pointer comes back. While I'm in this code, the two Xdnd replies to the drag source duplicate each other and should be tidied up.

Right now tick() calls queryPointer whenever the window is alive. That costs a server round trip every tick, and it serves two purposes: modifier feedback while the pointer is over the window, and noticing a hover exit. Neither can happen once a normal LeaveNotify (not into an inferior) has arrived, unless a control still shows hover. So the window will keep a flag, exposed through pointerMaybeInside(). A normal leave clears it. EnterNotify, ButtonPress and MotionNotify set it again. It starts true, so the first tick still asks. tick() will also check the root's hoverChild()/isHovered(). That way a hover left over from a missed crossing event still gets cleared by one last query. Grab-mode leaves keep the flag set, because the pointer may still be over the window.

XdndStatus and XdndFinished are built the same way. The only differences are the message name and the data slot that carries the copy action: 4 for status, 2 for finished. I'll move the shared building into a private replyToDragSource. The ErrorTrap, the flush and the state reset stay in finishDrop. A test should pin down that no query happens after a leave, and that a query resumes on enter or motion.